The access specifiers in the power-sources header (the public and private labels in PowerSources and FixedPowerSources) sit flush at column zero. The rest of the project's style expects them indented. The header should match that convention so formatting stays consistent and the formatter reports no diffs.

Right now the `public:` label in the abstract `PowerSources` class and the `public:` and `private:` labels in `FixedPowerSources` start at column zero. Members are indented four spaces. The project style probably calls for access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter configured that way would likely flag this header. This is whitespace only: `copyInfo`, `set`, the constructors and the `info_` member behave exactly as before.

I will re-indent those three labels to two spaces. I am not going to reflow anything else, because the member lines already match. I could run the formatter over the whole file, but that might touch unrelated lines, so I will keep the edit narrow. Other headers may have the same issue, and that still needs a look. No behavioural test applies. The check that matters is that the formatter, run on this file, produces no further changes and the build still compiles.